The names a form description uses for TFormBorderStyle and TFormStyle values are typed out again as strings, apart from the enum declarations. Adding or reordering a value can leave the names silently out of step. The names should follow from the enum's own declaration, so they cannot drift.

Right now TFormBorderStyle and TFormStyle are plain enums in this header. BorderStyleInfo and FormStyleInfo hold separate string lists, in the same order: "bsNone" through "bsSizeToolWin", and "fsNormal" through "fsStayOnTop". Nothing ties the two together. If someone inserts bsSomething in the middle of the enum, every later name is shifted by one, and form descriptions then read or write the wrong value without any compile error.

I'll give each enum one X-macro value list, HX_FORMBORDERSTYLE_VALUES and HX_FORMSTYLE_VALUES. The enum body expands the list with HX_ENUM_VALUE, and the info tables expand the same list with HX_ENUM_NAME, both taken from EnumNames.h, which this header now has to include. I'm doing the same for TAlign, TDragMode and TButtonLayout. The bit-flag sets, anchors and font styles, keep their explicit shifts plus a static_assert with FlagsFollowList, because an X-macro alone can't produce 1u << n. The underlying type stays unsigned char and the order stays as it is, so stored values don't change. A test should check that each info table's names match the enumerators by index, including the last value of each.